When a save fails, the player is told only "The game could not be saved in <path>". The message never says why. A full disk, a folder without write permission and a read-only disk all look the same, so the player cannot tell what to fix. The message should end with the reason in plain words, for example that there is no space left on the disk or that there is no permission to write there. Either way the old save file and the game on the table must stay as they were.

Today SaveGame writes through the atomic file write. When the write fails, it reports only "The game could not be saved in " followed by the folder path and "/save/<name>". The read-only save folder test checks exactly that text, and it also checks that the old file survives and no temporary file is left. The write function reports only success or failure and never returns the system's reason. The save message therefore has nothing to add. To fix this, the reason has to come up from the write itself.

I want the atomic write to give back a short reason the message can end with. Common errors get friendly wording: ENOSPC becomes "there is no space left on the disk", EACCES and EPERM both become "there is no permission to write there", and EROFS becomes "the disk is read-only". Any other error falls back to the system's own text, such as "Input/output error" or "Not a directory". A name that leaves the program folder gets its own wording. The save message then appends ": " and the reason. Mapping these errors inside the save code would be the wrong place, because other writers such as game definitions would want the same words.

Tests cannot easily fill a real disk, so I need a way to force the next atomic writes to fail with a chosen errno. platform::FailNextAtomicWrites(ENOSPC) does that. The save test should pin down four things: SaveGame returns false, the message reads exactly "...victim.save: there is no space left on the disk", the file on disk still holds the old bytes, and NotesText still holds the value it was changed to. That last check guards against a failed save resetting the table. The read-only folder test's expected message gains ": there is no permission to write there". The helper that lays leftover files beside the saves now yields 7 entries instead of 6, so both cleanup tests need their count raised.